An InstrumentSession that goes out of scope while open leaves its VISA session open. An open that returns a warning status also hands back a live session that is never closed. Either way, links leak across retries and object lifetimes. An open session should not outlive its object, and a failed open should leave nothing open.

Right now the destructor of InstrumentSession is defaulted, so an open handle is simply dropped when the object dies. Also, open treats any viOpen status other than kViSuccess as a failure. It zeroes handle and returns the status, but a positive status is a warning that still comes with a valid session. That session is lost without viClose, and each retry leaks one more. I'll make the destructor call close(). close already does nothing for a session that isn't open, so this stays harmless after an explicit close. In the failure branch I'll call viClose only when the status is positive and the returned session is nonzero. Errors don't hand back a session, so those go untouched.

For tests, the existing warning loop should also check that openSessions() is empty after each failed open. A new test should open a session in an inner scope and then confirm that nothing is left open once that scope ends.